The main window's source file has grown to hold two jobs: building and editing the form (time fields, moments list, AM/PM toggle) and reacting to reminders and the tray (selecting the due moment, alerting, playing the sound, updating the icon tip, saving the window position before hiding, showing the quiet-days hint). This makes the form code hard to read and edit. The form code and the reminder/background behaviour should sit in separate sources, with no change in behaviour: same alerts, same tip, same saved bounds, same hint.

Right now this file defines, beside the form code, four MainWindow members that concern reminders and the background. ShowQuietHint sets m_quietHint's label from QuietHint, wraps it to the width of m_moments, grows the window through the sizer only when the needed minimum exceeds the client size, then lays out. Alert selects and scrolls to the due moment, stops early for ReminderDelivery::Passed, passes the moment's text or the current time to m_presence->Alert, and asks the sound service to play only when useSound is on and the delivery is Heard. ShowNextMoment sets the tray tip from IconTip. GoToBackground transfers the data, stores the window bounds unless the display is Wayland, saves at once, and hands over to m_presence. The "reminder and the background" comment header already marks three of them, Alert, ShowNextMoment and GoToBackground, as a separate group.

My plan is to take these definitions out of this file and define them in another source file of MainWindow, probably one kept for reminder and tray behaviour, while the class declaration stays as it is. Once they are gone, nothing left here needs IconTip, so the NextMomentTip include goes with them. I'd rather move them whole than split each member into helper objects or free functions: every one of them uses members such as m_settings, m_presence, m_services and m_reminder, so pulling them out of the class would mean passing most of the window's state around for no gain. A plain move keeps the call sites, RebuildList and the timer or tray handlers, exactly as they are.

The moved code must keep its details intact: the bounds check on index against m_moments->GetCount(), the early return for Passed that still comes after the selection, the Wayland exception for storing the position, the right and bottom edges stored one past the rectangle, and the hint resizing the window only when the needed minimum exceeds the client size. The new file needs the includes these members rely on, among them NextMomentTip.h, TimeText.h for FormatTime, the display-info header behind wxGetDisplayInfo, and whatever declares QuietHint. That file must also be added to the build. I still need to check which of the remaining includes here are used only by the moved members, so they can go as well.

Since behaviour should not change, the existing tests should pass unchanged. If any are missing, they should cover Alert with a Passed delivery (it selects the moment but gives no alert and no sound), Alert with no index (it shows the formatted current time), and GoToBackground (it writes windowBounds on X11 but not on Wayland). A clean build with the new source linked in, and no duplicate or missing symbols, is the main check.